The main window form builds the whole playback strip inline and exposes every playback widget and "Abspielen" menu action as a raw member. Startup code reaches in to set the follow box and to hide fourteen widgets and thirteen actions one by one in offline mode. The playback strip should be a self-contained piece that owns its widgets and menu items. Startup should only have to tell it what to do, so the form stays small and the strip can be tested on its own.

Right now `readSettings` restores the follow setting by calling `setChecked` on `form.followCheckBox`. `applyLineRateAndMode` uses two hand-kept lists to hide a block of widgets and actions when in offline mode. The widgets are the navigation panel, the current text and number labels, the follow box, the speed label, slider and 50/100/150 buttons, the supervision button and the play/stop/pause/manual buttons. The actions are the play-menu items from automatic play through go-on except Start+Pause, both separators and help. These lists duplicate knowledge of what the strip contains. Any new control has to be added in both the form and here. Forgetting one leaves a live control visible in offline mode.

I am moving the strip into a `PlaybackStrip` object that lives on the shell components. `readSettings` will call `setFollows(s.follow)`. Offline mode will call `hideLiveControls()`, and the strip decides which of its own parts and menu entries that covers. The supervision button and help action stay on the form, so they are still hidden explicitly, and help still loses its shortcut. The form keeps only `playMenu`, so the strip can put its items ahead of the port command, and a `tableLayout` to host the strip above the table. I'd rather hand over ownership than keep the form's pointers and wrap them, because wrapping still leaves startup able to touch individual widgets. The playback rig test now builds a bare window with the strip instead of the full form. It should pin down two things: that hiding the live controls leaves the port command reachable, and that restoring follow is reflected by the strip.